When Help → home page or a help document is chosen and the browser or document application cannot be started, the program does nothing. The user gets no message, so it looks as if the command was ignored. The core should find out whether opening worked, and the Help commands should show a caution that names the address or document and says why it could not be opened.

Right now `Services::ShowURL` and `Services::Launch` return void. The Qt implementation throws away the bool that `QDesktopServices::openUrl` gives back, so callers in the core cannot tell whether anything opened. I'll make both methods return bool, with the comments saying false means nothing could be started. `QtServices` then just returns openUrl's result. `SilentServices` opens nothing, so it returns false, and its comment should say so. `ScriptedServices` records the call as it does now and returns true, so existing tests keep seeing a successful open. I prefer a return value over having the shell show its own error inside `ShowURL`. The core already owns the wording and the window for caution dialogs, and a bool keeps the interface free of UI. The `Window` comment also needs widening: it can stand for a dialog on the main window too, not only the main window.

Callers: `_HelpHome_Action` shows a caution only when the user chose to connect and the open failed. `OpenHelpDocument` keeps the "File Not Found." message for a missing file and adds a separate caution when `Launch` fails. Every other override of these methods also needs updating. Tests should pin down that a failed open produces the caution and a successful one does not. In the offscreen test platform nothing can really open, so a double that delegates to `QtServices` can exercise the failure path.